There is no way to record live telemetry from a connected controller to a live log file, either from the application or from the command line. Users want to capture a running session as it happens and replay or inspect it later.

Today RegisterViews only registers the function views (firmware, module firmware, controller time, merge, gang merge and the rest) with their factories. Nothing owns a live recording. A recorder is different from those views. It is not a frame that opens and closes with a menu entry. It lives as long as the main frame, feeds the live telemetry hub, and has to stop before the frames are torn down. So I am not registering it as one more kView id. The registry instead gets a separate RegisterLiveLog slot that takes a factory from CMainFrame& to a CLive_Log_Recorder.

CMainFrame builds the recorder through CreateLiveLog after choosing the startup port, and resets it in the destructor before it deletes the frames. The CLI gets matching live log commands under the log subcommand. Those need the reporter's terminal status line and text prompt. A test should check that the recorder exists once the frame is built and is gone before the frames are destroyed. It should also check that AskText returns the suggestion under --yes and returns nothing when there is no terminal.